Each module mixes its Qt widget classes in with its plain logic, so it is hard to see which code needs a GUI and which is testable on its own. The widget code should live apart inside each module, and every includer, including this screenshot tool, must still build.

Today this tool, which renders scenes for the README and can photograph the real windows with --desktop, pulls BeamerWindow from board/, MainWindow, TWListbox and TechnikCheck from console/, playControl from play/, and SurveyWindow from survey/. Those headers sit beside non-GUI pieces such as BoardRenderer, Sound, German, App and SurveyModel. The wanted split puts widget classes under a ui/ folder in each module and leaves the logic where it is, so here only the widget includes change path. BoardRenderer, Sound, German, questions/App and survey/SurveyModel keep their current paths.

I prefer full module-qualified paths over relying on include directories. The include list also needs resorting so the ui/ paths fall in order. Other includers need the same edits. Startup is moving to its own startup/ module and should be checked wherever it is used. A successful build of every target, plus the existing scene tests, is the check that nothing still reaches for an old path.